A view made by running a saved search comes back wrong when the catalog changes. When the page refills a stale search view, or a sorted copy of one, it runs whatever saved search now sits at that position in the list. If searches were added, removed or reordered in the meantime, going Back or refreshing shows the results of a different search, or nothing at all. A search view should always be refilled with the search that first made it.

Today a view history entry keeps only a saved-search reference, and that reference is an index into the saved-search list. `rebuildStaleView` hands `h.searchReference[p]` straight to `runSavedSearch`, so once the list changes, the index points at another entry or at none. `ViewRecipes` already keeps the extra state that column filters need, one slot per list, and it returns it only when the entry carries `kRecipeReference`. I want to keep a copy of the whole saved search in the same way, next to the reference it was made under.

I store the reference together with the search. `currentSearch` then returns the kept search only while the current entry still has an empty address and still holds that same reference. If the entry names something else, the caller falls back to the old path. A list holds either a filter or a search, never both, so each `remember` clears the other slot. `forget` clears both.

Several other places have to change with this. `CatalogSearch` needs a way to run a `SavedSearch` value directly, and a hook that reports a newly made view so `FilePage` can call `remember`. `ColumnSort::pushSorted` currently carries only a filter across to the sorted list. It should copy the recipe from the source list to the new one so that a sorted search view refills from the kept search too. A test should make a search view, then delete or reorder saved searches, and check three things: the rebuild reproduces the original results, a sorted copy does the same, and a list with no kept search still uses `runSavedSearch`.